The Latin-1 block walk is where most text is read, but it gives up control at the end of every attempt. Each time a word ends, control goes back out through the reader, which writes the attempt and then starts the next one from the character that ended it, usually a blank or punctuation mark. For ordinary prose that means one round trip per word, which wastes much of the benefit of the tight loop. Plain text should be processed from attempt to attempt without leaving the walk. The output, the limits, stop handling and lone-character behaviour must stay exactly as they are.

Today WalkBlock copies plain bytes from the scanner's block into the ring and steps the lazy DFA, keeping its state in locals. It stops at a '<', at the block's end, when the attempt reaches a dead state or kMaxAttemptCharacters (kWalkEnded), or when the path bound forces the full walk (kWalkLeft). It reports how many bytes it took. FollowWalk then clears the write entry, advances scanner.next and passes the outcome to AfterWalkCharacter, which probably emits the walked attempt and sends the ending character back through the reader. So every word costs one exit from the loop, one sync of all the locals and one pass through the generic reread path.

I want WalkBlock to write the attempt itself with EmitWalked<false> once the state goes dead or the length cap is hit. If the character that killed the attempt is the only thing left to reread, which I check as reader.reread_index == RingAdd(write, -1), the loop should feed that same character back in as the start of a fresh attempt, the way FollowWalk would. To make that work, the ring write and the number/write increments move before the DFA step, so the character is already stored when the attempt is emitted. That means an.start_index becomes RingAdd(write, -1), and the lone-character test compares number - 1 against lone_before. An `again` flag skips fetching a new byte when I reuse c.

Before emitting, the reader and the analyser have to see the true state. I'll use one sync lambda that stores write_index, read_fresh, ClearWriteEntry, scanner.next, surface_length, walk_state and path_total. It is called before EmitWalked, before returning kWalkLeft, and at the normal loop exit when any byte was read. Because WalkBlock now advances scanner.next itself, the `taken` out-parameter goes away, and FollowWalk only calls WalkBlock. It returns true directly on a new kWalkWritten outcome and otherwise defers to AfterWalkCharacter. I'm not taking the other option of letting AfterWalkCharacter loop back into WalkBlock. That still pays the sync and the reread detour per word, which is the cost I'm trying to remove.

The continuation needs careful conditions. I only go on when the state is dead: a kMaxAttemptCharacters cut does not make the last character a reread. I also need an.stop to be false (the stepping call's limit was reached) and an.use_dfa to still hold. If anything is off, I return kWalkWritten and let the caller take over. lone_before must be recomputed after each emit, because writing an attempt can change what LoneCharacterFits sees, pending superblanks for example. So I compute it through LoneCharacterFits(an, 0) at the start too, and stop duplicating its logic inline. j, total and state reset to 0, 0 and kStartState for the new attempt. an.at_attempt_start is set false on the written and left exits and to j == 0 at the normal exit. An empty block returns kWalkGoesOn at once without touching anything.

kWalkEnded is no longer produced by WalkBlock. I should check whether the UTF-8 path or AfterWalkCharacter still relies on it before deciding whether it can go. I also need to confirm that EmitWalked<false> does everything AfterWalkCharacter did on kWalkEnded in the Latin-1 case, reread_index setup in particular.

Tests should show byte-for-byte identical output before and after on Latin-1 text with many short words separated by blanks and punctuation. They should cover a limit reached partway through a block, with the events option on and off, and with pending superblanks. They also need attempts hitting kMaxAttemptCharacters, attempts ending exactly at a '<' or at the block's end, runs of lone characters between words, and a path bound that forces kWalkLeft right after a continued attempt.